Several test files each build a small in-memory PNG by hand to exercise picture controls. One file has a local helper that always makes a red image, and another repeats the same steps inline with a blue one. I want a single shared way for tests to get PNG bytes in a chosen colour, so this boilerplate is not copied again in each new test.

In this test file an anonymous-namespace helper, pngBytes(), draws a 4×3 Format_RGB32 QImage, fills it with red, and saves it as PNG into a QBuffer. Another test, RecordLoader's join-order test, does the same inline with Qt::blue for its scan column. Both copies pull in QBuffer and QImage just for this. I'll move the logic into a shared test support header, support/pictures.h, that takes the fill colour as a parameter. Tests that don't care about the colour can probably rely on a red default, so the call sites here stay as pngBytes(). The blue call becomes pngBytes(Qt::blue).

A plain shared helper is better than keeping a local copy per file with its own hard-coded colour. The local copies would drift, and the colour is the only thing that actually varies. Once the local definition goes, this file must include the new header or its pngBytes() calls won't resolve, and the QBuffer include can go. QImage stays included here because other code in the file probably still uses it, which needs a check. The shared helper has to produce the same 4×3 PNG as before, so assertions that decode or compare the stored picture keep passing unchanged.